The screen tests keep their own private list of keyboard scan codes in the shared fixture header, under names like kEnterKey and kDownKey. This duplicates the scan code names the rest of the project already uses, and a wrong value there could quietly make a test press a different key than it claims. The tests should use the project's shared scan code names instead. The test sources have also drifted from the project's formatting style, with overlong lines and several statements crammed into one-line lambdas. They should be brought back into line so future diffs stay readable.

Right now the ScreenFixture header ends with an anonymous enum of scan codes "used by the tests": kEscKey as 1, kEnterKey as 28, kSpaceKey as 57, kPadEnterKey as 156, kDownKey as 208, and so on. Every test that drives the keyboard through Keys passes these, as in the intro tests that send kEnterKey, kEscKey and kDownKey. The game code reads the same DirectInput-style scan codes through its own definitions, so there are two sources of truth for the same numbers. If one drifts, a test can pass while exercising the wrong key. I want the tests to speak the same vocabulary as the code they test, so the fixture should pull in platform/ScanCodes.h and the private enum should go.

Swapping names is mechanical, but the values have to match exactly. kEnterKey becomes DIK_RETURN, kEscKey becomes DIK_ESCAPE, kDownKey becomes DIK_DOWN, kPKey becomes DIK_P, kSpaceKey becomes DIK_SPACE, and kPadEnterKey becomes DIK_NUMPADENTER. The keypad case matters most. The "keypad enter is not enter" test only means something if DIK_NUMPADENTER and DIK_RETURN really are distinct codes, 156 and 28, just as the old constants were. I still need to check the shared header for each value the old enum defined, including the less common ones like kDigit3, kBackspaceKey, kTabKey and the letter keys, so that every test keeps sending the same byte. kPauseKey is not in the removed enum, yet the controller-events test still uses it next to DIK_ESCAPE. It probably lives elsewhere, and I need to confirm that it still resolves once the enum is gone.

This touches more than one test file. The keyboard test table, the controller-events test and the intro tests here all used the old names, and every one of them has to switch at the same time. Otherwise the build breaks as soon as the enum disappears. Deleting the enum is better than keeping it as aliases for the DIK names, because aliases would leave the duplication in place and invite new tests to keep using them.

While I am in these files I also want to run the formatter over them. Several table entries pack two or three statements into a one-line lambda, such as the "more games" setup that calls Main(4) and then shell.Clear(). Others run past the line limit, such as the pixel-counting for loops in the drawing tests and the std::search expectation in the name-entry case. Reformatting splits multi-statement lambdas onto separate lines, wraps long conditions and loop bodies, and lines up trailing comments. The soak-bot source gets the same treatment, including putting exception in its sorted place among the includes. None of this should change behaviour. Doing it together with the rename keeps the noise in one place instead of spread over later changes.

There is one risk in the reformatting. In the big Commands table, every aggregate initializer has to keep the same field order: name, state, action, expected state, click count, check. A wrapped lambda must not shift a number into the wrong slot. I will read each reflowed entry, such as "exit", "scores: clear" and "quit game: yes", to make sure the numbers after each lambda are unchanged.

For verification, nothing new needs asserting, because this is a no-behaviour change. The existing suite is the test. The intro, keyboard, commands and drawing cases should all pass exactly as before. In particular, the cases that depend on distinct codes, keypad enter against enter and P or Pause against esc, should still give the same screen states. A clean build also confirms that no test still refers to a removed name.